Background service workers no longer run in the background page's own window: the engine starts them in a dedicated worker behind that page. Our extension API tests still evaluate code in the background web view, so a test that means to act as the service worker now runs in the host page and never sees the worker's `chrome` listeners or globals. The test fixture should let `run` on a service-worker background reach the worker's global, under the extension's own content policy, with the same result and error shape tests get today, so existing service-worker tests stay meaningful.

Today `load_extension` writes each fixture file into a temp folder, reads and loads the extension, and waits for `background_ready`. `run` then executes `body` as an async function in the given view's world, "" meaning the page's own, and returns its JSON result. With the service worker moved into a dedicated worker, the page's world is only the host. `chrome.tabs.onUpdated` and similar listeners a test registers there are not the worker's. A test like TabEventsReachTheBackground, which sets `seen` and adds listeners, has to run where the worker's code runs, and there `window` does not exist, so it must use `self`.

WebKit gives me no direct call to evaluate script in a dedicated worker from the UI process, so the fixture has to ask the worker itself. My plan is to append a short probe to the fixture's service worker file as it is written. The probe registers a `__vanuExt` listener for a 'test.run' message that dynamically imports a module path and calls its default export, then answers with either `{value}` or `{error}`. It is a single line that starts with a newline and a semicolon. That way the worker's own lines keep their numbers, and a fixture without a trailing semicolon does not run into it. I import a file rather than evaluating a string because the worker carries the extension's policy, which probably forbids eval. A module file written into the extension folder is served through the extension scheme like any of its own scripts.

`run` then writes the body into a uniquely numbered `__test_run_N.js` module under that extension's folder. It uses the old page-side path, now `run_here`, to call `__vanuExt.dispatch('test.run', ...)` from the host page, and unwraps the answer. An error becomes `{"scriptError": ...}`, which is how I expect page errors to read. A missing value becomes null. A non-empty world still goes straight to `run_here`, since content worlds belong to the page.

To know which views hold a worker, I find the worker path by parsing `manifest.json` leniently. It yields "" when there is no manifest, when the background is not an object, or when `service_worker` is not a string. I map the background web view to its folder. The map is keyed by pointer, and a later view could be allocated at the same address, so I add a weak ref that erases the entry when the view is finalised. I attach it only on first insertion so a view never gets two. I register even when `wait_for_background` is false, as long as a background view exists.

Elsewhere, the engine must mark the background started once the worker's top level has run rather than on page load, so `background_ready` still means the listeners are in place. Tests should pin down that listeners added via `run` on the background receive tab events, that values come back intact, that thrown errors surface as `scriptError`, and that page-script backgrounds behave as before.